The value labels in the columns beside line and bar charts do not line up with the values they name. They are spread out by stretchy gaps and nudged by a fixed 8 points, so where they land depends on the chart's height and on where the x-axis labels sit, not on the plot. We want each label centred on its value's height: the lowest on the plot's bottom edge, the highest on its top edge, the rest evenly between. Labels that would overlap should be thinned, and the column should be as wide as its widest label. Readers misread values when labels drift off their gridlines.

Right now a value-label column is built in two steps. `axisLabelColumnContent` stacks an x-axis spacer from `xAxisLabelsSpacer`, then the labels from highest to lowest, then a second spacer. `yAxisLabelText` places a `flexibleColumnGap` below every label except the one at index 0. `axisLabelColumn` then centres that content and pads it by -8 on the edge away from the x-axis labels. Nothing ties a label to a height on the plot. The gaps share out whatever height the column gets, and the spacers and the 8-point nudge only roughly make up for the x-axis labels and the half-height of a label. So labels line up with their values only by luck, and they drift as the frame or font changes.

The cause is that the layout is relative and flexible where it should be absolute. Tuning the negative padding or the gap limits would not fix that, because the error depends on the parent's height. Instead, each label should be placed at a fraction of the plot's height. I'll make `axisLabelColumn` take the labels directly and hand them to `valueLabelColumn` from the placement header. I'll pass it `evenFractions(labels.size())`, the width of the widest label in `yAxisLabelFont`, the font, and a builder that makes one label. That helper centres each label on its fraction, thins labels that would collide, and sizes the column. It also seems to be the direction the other charts are taking. The horizontal bar chart's value row now goes through `categoryLabelRow` with the same even fractions plus an overhang query. The stacked bar chart marks its plot with `markedAsPlot`, and the info box band declares itself a decoration. So the placement probably measures the marked plot rather than guessing.

With that, `yAxisLabelText` no longer needs an index or a gap. It returns just the measured text, still in the y-axis label font and colour. It keeps the "Y-Axis-Label" accessibility label with the text as value, and it still records its width through `recordYAxisLabelWidth`. I'll keep that recording because other layout may still read the widths, though the column itself now takes its width from the font. I'll add `yAxisLabelHeight`, the font's line height. A label centred on the top or bottom edge sticks out by half its height, so something probably needs that number to leave room. I'll check which callers want it.

Everything that called `axisLabelColumnContent`, the old two-argument `axisLabelColumn`, or the three-argument `yAxisLabelText` has to be updated. Those are probably the line and bar chart data types and the trailing-column variant. The `FlexibleGap` include goes, and `xAxisLabelsSpacer` stays for now. I need to check whether it still has users, or whether the plot-relative placement has made it dead.

Edge cases to check. A single label: what does `evenFractions(1)` yield, and is the label placed sensibly? An empty label list should give an empty column, not a division problem. A short chart whose labels are taller than their spacing must thin rather than overlap. The x-axis labels above or below the plot used to need opposite padding. Now they should make no difference, since placement comes from the plot frame, but I'll check both positions.

Tests should pin down the following. The lowest label's centre lies on the plot's bottom edge and the highest's on its top. Intermediate labels are evenly spaced. The column's width equals the widest label in the y-axis font. Labels are thinned once the spacing drops below a label's height. Accessibility still reports each label as "Y-Axis-Label" with its text. The layout should also hold with the x-axis labels at the top as well as the bottom.